When walking a received collection, the first frame that fails extraction stops the walk, so every valid frame behind a damaged one, or behind the cut tail of a frame at the end of the previous collection, never reaches the ground. Those frames should still be forwarded.

Today walk_collection calls zrlink_extract on each position, and on a nonzero return it bumps tty_r_err and breaks. One bad byte sequence near the front of the buffer therefore throws away the rest of the collection. A likely case is a frame cut off at the end of the last collection, whose leftover bytes start the next one. Instead of breaking, I will keep counting the error and then step past whatever the extractor says it consumed, subtracting that from remaining and advancing at before continuing.

This only ends if a failed extraction always reports at least one consumed byte, the magic byte at fault. I need to check that zrlink_extract guarantees this on every failure path, or the loop spins forever on consumed == 0. A test should put a damaged frame, or a truncated one, ahead of valid frames and check that each valid frame is forwarded and the error is counted once.